In BRENDIX, a reflection whose indices, or crystal number, do not fit the packed sort key is currently placed in the table next to the wrong neighbours. This is a silent error in the printed tables. Such reflections should be left out of the table instead, and the console should print a warning giving how many reflections of which histogram were dropped. Two ways the program stops also need fixed, tested behaviour: an experiment file with no phase flagged, and a reflection file that cannot be opened. Each should end the run with status 1 and a recognisable message.

The tables are ordered by a packed key built from the fast and slow indices, and in the time-of-flight case from the crystal too. In `readHistogram` every accepted reflection goes onto `store.keys` next to its Fo, Fc and third column, and the sort then works on those keys alone. The key has a fixed range. An index such as H = 300 probably overflows its field and lands in a neighbour's slot, so the reflection is printed under the wrong heading and nothing tells the user. That is worse than losing the reflection.

I want to skip such reflections in the reading step and keep a count for each histogram. After the histogram is read, one line goes to the console: " ****     1 reflections of histogram  3 have indices or a crystal beyond the sort keys and are left out". I name both indices and crystal because either can exceed the key. One summary line per histogram is better than one warning per reflection, because a large file with a bad range would otherwise flood the console dialogue. I considered widening the key. The key layout probably feeds the sorting and heading logic elsewhere, though, and an index that large is unusual in real data, so dropping it with a visible note is the smaller and clearer change.

I am extending `SettledLayoutAskedAgainForWiderValues` rather than writing a new fixture, since it already has a third histogram. Histogram 3 gets a second reflection at (300,0,0), and the NREF in its HST record has to go from 1 to 2 to match the file. I give the new reflection a small Fo of 9 on purpose. It stays inside the digits the settled layout already covers, so the existing assertion that no "Scale the structure factors" prompt follows "in histogram  3" still holds. The test then checks the new warning. It also checks that the good reflection still appears as before.

The stop paths get a table-driven test, `StopsOnDataItCannotUse`, with one case per failure, run under `SCOPED_TRACE`. In the first case phases are given as {0, 0}, so no phase is flagged. The run should end its console output with " **** DATA ERROR - no phase is flagged in the experiment file", write "STOP BRENDIX terminated statement executed" to the error stream, and exit with status 1. In the second case the experiment names a powder histogram but no .R01 file exists. That should end with " FORTRAN error number   2 on unit 14", leave the error stream empty, and also exit 1. I compare only the tail of the output, because the banner and summary before it are covered elsewhere. I assert the size first so that `substr` cannot throw on a short output. I still need to confirm that the current code produces exactly these texts before fixing them in the test.

Alongside this I am running the formatter with the project's wider column limit over the brendix sources and this test file. The long string concatenations in the powder test, the time-of-flight test and the answer comments will reflow, along with the `askLayout`, `columnNotes`, `crystalScales` and `itemLines` calls in the other files, and the include order gets sorted so that expget follows experiment_files. None of this changes behaviour. The expected strings keep every character, only split at different points.

Things to watch: the warning should not print when nothing is dropped, which the other histograms in the same test show implicitly. The count must be for each histogram and not a running total. A dropped reflection must not count toward the largest Fo, or it could trigger a new layout prompt for values that never get printed.